The billing totals keep their amounts unrounded, while the printed document shows them to the cent. On 468,60 of fees with a 4% contribution and 22% VAT, the contribution is 18,744 and is printed as 18,74. The VAT, however, is taken on 487,344, so it comes out at 107,22, when 22% of the printed 487,34 is 107,21. The wizard's totals, the stored totals and the printed VAT rows can therefore disagree by a cent. Each amount should be the one the document prints, and every later figure should be computed from that printed amount.

Today `CalcolaTotali` sets `t.cassa` to the raw percentage of `imponibileCassa`. `GetTotaliIva` then builds each `RigaIva` from the recordset's stored imponibile (field 3) and stored VAT (field 4). On the row whose code matches the contribution's VAT code, it adds the raw cassa to the base and adds the cassa's VAT separately, as cassa/100 times field 2. When no row matches, it builds a separate row from `codiceCassa` with `percentualeCassaIva`. The ritenuta and the document total are likewise sums and percentages of unrounded values. The only rounding happens at display, which is why 79,80 gives a cassa of 3,192 and a VAT of 18,25824.

The root cause is that rounding is applied only at the end, while the document presents intermediate figures as if they were exact. A reader checking the invoice recomputes 22% of the printed base and gets a different cent. Rounding the final results would not fix this, because VAT built as "stored VAT plus VAT of cassa" is not the VAT of the printed base. So I stop using field 4 and recompute each row's VAT from its base rounded to the cent. I'll add a `rigaIva(codice, descrizione, imponibile, percentuale)` helper: it rounds the base with `Money::round2` and then takes the rounded percentage of that rounded base. Both the matched row and the fallback cassa row go through it. A small `aggiungi` lambda accumulates `t.imponibile` and `t.iva` with `round2` after each addition, so float sums don't drift off the cent.

Around it, `t.cassa` is rounded before it joins any VAT base. The imponibileRa is rounded after `conCassa`, the ritenuta is rounded from that rounded base, and `totaleDocumento` is rounded. The cassa therefore enters every downstream figure as 18,74, not 18,744. One edge case is an expense on the same VAT code but outside the contribution. It is still part of that code's row, so the row's VAT is 22% of the full printed base, and that needs checking in a test.

The printed document has its own VAT row builder in `dtrBozzeFatture::SetIva`, which repeats the old "stored VAT plus cassa VAT" logic. It should call the new `Billing::rigaIva` so the two paths agree line by line, which means the helper must be public and declared in the header. `SetTotali` reads `CASSA_PREVIDENZA` from a saved document, which may predate this and be unrounded, so I round it there before using it. The header comment that says values stay unrounded has to be rewritten.

The existing test asserting unrounded 3,192, 18,25824 and 82,992 must be replaced. The new test should check exact cent values for 79,80, for fees of 400 plus 68,60 with a 20% withholding (iva 107,21, ritenuta 93,72), and for a fee with an expense on the same code. Each case should also assert a single VAT row matching the totals. A document-level test should confirm that the wizard, the stored totals and the printout show the same figures.